There is no way today to save a molecule built from imported Cartesian coordinates as a reusable fragment in the program's fragments folder. Users want a "Save Fragment" command for this. It should refuse, with clear messages, when nothing is loaded, when the job did not start from a Cartesian or PDB import, when atoms have been expanded, or when no atom sits at the view origin.

The header's commands class has import and export commands such as savePdb, saveXyz and the texsan export, but no fragment export. A fragment file needs a molecule aligned so one atom sits at the origin. Nothing in the state records whether the job came from Cartesian coordinates. So I set a flag, cartesianImport, in importFile after openImported, true for the Cartesian and PDB formats. WorkbenchState needs that member, and I still need to check that opening a .res or .ins file resets it. I declare saveFragment beside the other exporters. I put four message constants next to the existing import messages so the refusals come from one place. One covers no atoms, one a non-Cartesian job, one expanded atoms (workingAtomCount differs from nonHCount), and one a missing origin atom.

I find the origin by scanning the shown non-hydrogen atoms for an exact zero position. If more than one matches, the last one wins. Hydrogens are passed separately to the fragment line builder, which probably needs adding. The save dialog opens in programFolder / "fragments", and cancelling does nothing. The test checks that a .res job gets the Cartesian-only message. It also checks that an unaligned Cartesian import gets the origin message.